The history reads still lack NLHISASCII, which returns a field's values as lines of text. Each line starts with the value's time in the same "DD-MMM-YYYY HH:MM:SS.T" local-time form that the time-conversion calls already produce. Today only the time-conversion handlers can make that text, through a helper private to their own file. The history handler needs to produce exactly the same time text, so both must share one definition of the format and the month names. Otherwise the two could drift apart and clients would see two differently formatted times from one server.

The time-conversion handler keeps its own copy of the month table, kMonths, in an anonymous namespace. Next to it is local_text, which turns microseconds since 1970 into "DD-MMM-YYYY HH:MM:SS.T" in local time through localtime_r. It returns an empty string when localtime_r fails. text_answer uses that helper, and parse_local uses the same table to recognise a month when it reads text back in. Because all of this is file-local, the NLHISASCII handler I am adding to the history reads cannot reach it.

I am moving the table and the formatter into the shared handler header as kMonthNames and local_time_text. That header is the data_common.h that the handlers already pull in. The header also gains cstdio and ctime, and both definitions become inline so the header can be included from several files. I could write a second formatter inside the history handler, but then the month spelling and the field layout would exist in two places. Any future fix to one, such as the tenths digit or an invalid local time, would silently miss the other. This file then only has to include the header, drop its copies, and call the shared pieces. parse_local compares against kMonthNames instead of kMonths, so reading and writing still share one table. kTextWidth stays here as 22, and that matches the 22 columns the new history line reserves for its time.

Behaviour must not change. That means the same 22-character text, blank padding up to the requested length, status 1 when the time is invalid or the length is outside 22 to 4096, and an empty string when localtime_r fails. A test should pin the round trip: a formatted time parses back to the same tenth of a second, and a lowercase month name is still accepted. A history test should check that NLHISASCII's time column matches what the conversion call returns for the same instant.